The tests reach straight into widget internals: the text view's `highlighter` member, the completer popup's `list` and `text` children, and in other suites things like `txtRedacText`, `btnSplit` and `_highlighterClass`. Because of this, those members cannot be made private or renamed without breaking tests.

The widgets are getting a small public accessor surface so their internals can be hidden. The tests should use that surface instead. What they check stays exactly the same: a rehighlight before the fading checks, the rows the completer shows, and Return and Down keys sent to its filter field.

In this test file, three things touch internals directly. The sentence-fading test calls `view->highlighter->rehighlightDocument()`. One completer test loops over `popup.list` to collect the shown rows. Those tests also send key clicks to `popup.text`, and one reads `popup->text->text()` to check the prefilled filter "Ann".

The view now exposes `syntaxHighlighter()`, which returns the highlighter pointer. The completer probably gains `entryList()` and `filterLine()` for its list widget and filter line edit. I will switch to those rather than add friend declarations or keep the members public. Friend declarations would keep the tests tied to member names. Public members are exactly what is being closed off. The sibling highlighter and main-editor tests are already moving the same way, to `setHighlighterFactory`, `setDefaultFontSize`, `textEditor()`, `splitButton()` and `nextPane()`. I still need to check that the completer header declares `entryList()` and `filterLine()` and what they return. `count()`, `item(i)->text()` and `text()` must still compile on those return types.

No behaviour should change, so no new test is needed. The existing ones are the pin. A key clicked into `filterLine()` must reach the same widget the popup filters and activates from. If the accessor returned a different widget, Return would not close the popup, and the checks on `activated` and on the inserted "{C:12:Anna}" would fail. `syntaxHighlighter()` returns the raw pointer, so for the faded checks to mean anything, the view in that test must have been built with highlighting on.